The test helpers run shell commands in several near-identical ways. The farm's run_shell claims to return standard output and error together, but it collects only standard output. I want one shared way for tests to run a command with no input and get its exit status, output and error separately.

Today run_shell in the farm test support opens a popen pipe and fills only out. Its standard error goes wherever the test's own stderr goes, and err stays empty. run_zyfarm works around this by building a TempDir, adding </dev/null and 2> a file, and reading the file back. run_zyray in the general support file repeats the same pipe loop and throws stderr away with 2>/dev/null. That makes three copies of one idea. I'll put a CommandRun type and a run_command function in the general support header. The farm's FarmRun then becomes an alias, and run_shell becomes an inline forwarder, so the farm callers keep compiling.

run_command wraps the command in braces ending with a newline. Stdin comes from /dev/null and stderr goes to a file of its own, so the two streams never interleave. A signal still gives status -1. A pipe that fails to open now throws, where run_shell used to return quietly. run_zyray just maps the result to RunResult. A test should check that a command writing to both streams gets them back separately and that the exit status comes through.